The log-cell bounding code keeps its own copy of ln 2 and its own way of reading a double's bit pattern. The short-evaluation ratio bound code already has both. Two copies can drift apart and quietly weaken the proven bounds. There should be one source for each.

Right now log_interval gets the raw bits of x with a memcpy into a uint64_t. It takes the exponent from bits 52 and up, minus the 1023 bias, and scales it by a file-local kLn2 (ln 2 rounded to double). It uses bits 44–51 to pick a cell in kLogCells. The ratio bound header, random/ratio_bound.h, probably already defines the same constant and a bit-extraction helper in ratio_detail. The gamma acceptance path uses both the cells and that short evaluation, so their ln 2 and bit handling should agree exactly. I'll include ratio_bound.h and use ratio_detail::bits_of and ratio_detail::kLn2. Then the local constant and the cstring include go away.

I keep the arithmetic the same, so the results should not change, provided bits_of gives the same bits as memcpy. That needs a look. The include must not create a cycle. The comment in gamma_draw also needs a fix: the cells are checked first, then the short evaluation. A test should check that log_interval still brackets std::log(x) across cell edges and exponent boundaries.